The panel's control positions and client size are set up without one authoritative description that tests can check against. I want a single layout table of every control with its name and geometry, plus the client size. Tests should confirm the built panel matches it, so layout drift is caught.

The panel tests use PanelFixture, which gives access to the built panel and lets me look up child widgets by name through Control. Right now nothing in the tests checks where controls sit or how large the panel is. I am adding a layout header, display/PanelLayout.h. It exposes a kControls table of PanelControl entries, each with a name and a place rectangle, and a kClientSize. The panel construction code probably needs to read from this table rather than from its own literals. Otherwise the two could disagree, and the test would only ever show drift rather than prevent it.

The test walks the whole table. Each name is converted into a C string for Control. It asserts the widget exists before comparing its geometry, so a missing control fails cleanly with its name rather than dereferencing null. Finally it compares panel->size() to kClientSize.